Several places in the project read numbers and trim text their own way: the CAS registry number reader, the command-line argument and CAS checks, the fixed-column field readers and the string strip helper. Each has its own idea of what counts as blank, whether a leading '+' is allowed and what happens on overflow. The same input can therefore be accepted in one place and rejected in another. I want one set of trimming and number-reading rules that all of these follow, so the behaviour is consistent and only has to be fixed in one place. Accepted CAS texts must not change.

The CAS reader, CASDigits, carries its own helpers. TrimSpaces strips only the space character from both ends and returns the text unchanged when it holds nothing but spaces. IsAsciiDigit tests '0' to '9'. After the hyphen checks (exactly two hyphens, the second three bytes after the first and just before the last character), the digits are collected into a string and read into an int64_t with std::from_chars. A result that is too large, or that does not consume the whole string, gives false. The command-line LooksLikeCasText does its own space trimming and digit test. The field readers and ParseDouble each handle '+' and non-finite values in their own way, so the rules have drifted apart.

I'll have all of them go through the shared text-number helpers. In CASDigits, I call text::TrimSpaces rather than TrimBlanks, because the old code stripped only spaces and the CLI pre-check should trim exactly the same way. I use text::IsDigit for the digit test and text::ParseInteger for the conversion, then drop the local helpers and the <charconv> include. The local variable is named `text`, but it would not hide the `text` namespace, because the name before `::` is looked up only among namespaces and types; I rename it to `cas` anyway. The all-spaces case needs no special care, because the hyphen search then fails and the function returns false. The collected digit string contains only ASCII digits, so ParseInteger's sign rules never come into play here. Its overflow behaviour does matter: I still need to confirm that it returns false on values too large for int64_t rather than a partial value.

Alongside this, LooksLikeCasText, FieldInt, FieldFloat, ParseDouble, ParseInteger, ParseElement, the negative-number check in Args and StripLTBlanks all move to the same helpers. Tests should pin down the following: a valid CAS text parses, with and without surrounding spaces. A '+', a wrongly placed or extra hyphen, or a multi-byte character is rejected. A digit run too long for 64 bits returns false. The CLI pre-check and the library reader agree on trimmed inputs.